When the Word document export fails, the user gets the failure reported in a roundabout way. The host shows its own "cannot create word document" message, and the export then has to suppress a second, generic error. The cause should instead reach the export's single error report, naming the real reason.

Today ExportHost::ExportToWord returns a bool. The main form's implementation calls a zv::ExportToWord overload that shows an error through the host itself. ExportRun then throws a bare Error(Msg::DocumentNotWritten) when it gets false. That is why MainFormExport keeps a document_failure_shown_ flag and filters a matching ShowError call to avoid showing two dialogs. I'm making the host method void and letting zv::ExportToWord throw Error(Msg::DocumentNotWritten) with the message text plus the underlying what(). ExportRun just calls it, and the existing ExportQuiz reporting shows it once. I prefer this over keeping the bool and adding a detail string out-parameter, because exceptions already carry reasons elsewhere in the export. The flag and the error-string overloads then go away.

This benchmark file has its own BenchHost override, which must change signature. It throws with no cause, matching the old return of false, so it needs platform/error.h. The test hosts change the same way. A test should check that a word failure stops the export with one message that carries the cause.